Controls in the forms runtime hold a Qt widget and reach into QLineEdit directly, so the core of the runtime is tied to Qt. It should work with no Qt types, with the toolkit kept behind the window. A control must still fail cleanly once its window has unloaded.

Today a Control stores a QPointer to its widget, and TextBox::readText and writeText cast that widget to QLineEdit, writeText converting text through QtText. A control outlives its widget in one of two ways: the QPointer goes null, or detach() clears it. Either way qobject_cast fails and the call returns kObjectDisconnected. That couples every control to Qt. The runtime main loop is already moving to platform calls for the same reason. I'd rather not put a virtual text interface on each control per toolkit. Instead the control keeps its FormWindow and its index in the window's layout, and the window does the read and write, so only the window knows about widgets.

Without QPointer, the only thing that clears the link is detach() on unload. So a control whose window is null must still return kObjectDisconnected. A window that can't read or write the index must fail the same way. Tests that reached control->widget() and form->window() will go through a Qt-side helper, qtWidget, instead. A test should pin down that reading and writing text works while the window is loaded and fails with kObjectDisconnected after it unloads.